The main menu's opening picture is built at start-up as a large image, 1440 by 600 pixels. Only the top-left part is ever seen, and the rest is plain colour. This wastes memory and slows start-up. The opening picture should be painted straight onto the drawing surface instead. It must look the same, stay below anything drawn on top, and disappear when the background picture is cleared.

Today `Openingsbeeld::maak` allocates a 1440×600 RGB32 `QImage` and fills it with blue. It paints a sky gradient over the 641×479 corner, then the title and text, and returns the image. `HoofdmenuVolgsysteem` hands that image to `zetAchtergrondbeeld`. I'll turn `maak` into `teken(QPainter&, makerregel)`, which paints onto any painter it is given. The surface can then call it while painting the screen and while composing its image. The caller passes a lambda that captures `Maker::ColofonRegel()` by value. I wrap the body in `save`/`restore` because the surface goes on painting its own layers with the same painter afterwards. Pen, font and antialiasing must not leak into that. Antialiasing can be switched on after the sky fill, since a plain rectangle doesn't need it.

One edge matters. When a routine is set, the surface's `paintEvent` skips filling its background colour, so the routine must cover every pixel. The gradient therefore has to span the full `Breedte`×`Hoogte` rather than a fixed 641×479. I still need to check that those constants match the surface's inner size. Tests should pin down three things. The routine's pixels appear both in `grab()` and in the composed image. A drawn block lies over the picture. `wisAchtergrondbeeld` brings back the grey background.